Isochronous IN requests that wait for a capture block are queued with no limit. If the host keeps submitting and never reads them, the waiting list grows without end. Interrupt IN requests already have a cap. Isochronous IN should get one too: past the cap, a request should be refused at once with the usual "no room" status. That way nothing is left waiting forever on either side.

Today process_Isoch_in_requests hands each request to the capture ring's queue_in_request. That returns nothing and queues without a bound; when memory runs out, the request just stays unanswered. Interrupt IN requests are capped by kMaxPendingInterruptRequests and refused with kUsbipStatusNoRoom. Isochronous IN needs the same treatment. A host keeps only a few of these outstanding per stream, and the bus driver forwards at most 64 requests across all endpoints. I'm setting the cap at 64, which is also the list's starting capacity, so the list never has to grow. The ring's queue_in_request takes a max_waiting argument and returns false when it is full or out of memory.

process_Isoch_in_requests has no ReplyWriter, so it can't answer the request itself. Instead it returns kIsochInNoRoom, and the dispatch calls refuse_isoch_in_request. That function writes the no-room reply and returns 0. I keep the refusal in the dispatch rather than threading a writer through, so the existing signature stays. The dispatch call site still needs updating. Tests should check that the 65th waiting request gets a no-room reply with its own seqnum, and that one more is queued again after a block frees a slot.